The session and user id setters accept any text today, and whatever they hold is carried by every later log. An id containing a NUL character makes each of those logs impossible to read back once stored. A session id of absurd length makes every log much larger. One bad call can therefore spoil all logs that follow. Such ids should be refused with an error that names the setter, and the previous id should stay in effect so later logs are unaffected.

Right now `RDDISessionContext::setSessionId` takes the lock and writes the new id straight into `currentSessionInfo_`. `RDDIUserIdContext::setUserId` does the same for `currentUserIdInfo_`. Neither looks at the text. The log store is being made to refuse any log whose archive holds a NUL, and it reports that log to the delegates as failed. A NUL in the current session id or user id would then make every later log fail, not just one. The fault is better stopped where the value comes in.

My plan is a shared check, `RDDIAcceptKeptText`, taking the setter name, a description of the value and the optional text. Both setters call it before taking the lock and return early if it refuses, so the stored id stays untouched. The session id gets a length cap. The user id passes `kRDDIUnlimitedKeptText` because its length rules belong to the callers, and I don't want to change what they already allow. Only a present value is checked; `std::nullopt` should still clear the id as before. I'm checking at the setter rather than leaning on the store's new refusal because the store can only reject logs one at a time, after the bad id is already in place.

The test covers three refused values: a session id with a NUL, a session id of 257 characters, and a user id with a NUL. For each, it first sets "kept", clears the captured logs, then tries the bad value. It expects the current id to still be "kept". It also expects exactly one captured log, at `RDDILogLevelError`, whose message starts with the setter name followed by ": ".